Seven scale models appear in the model list but cannot be used: 18 (OCS / ВК ЗЕВС III with radio channel), 19 (JADEVER SNUG II), 25 (CERTUS CBA), 29 (T7E), 33 (SMART), 36 (ESIT Smart2) and 39 (ВИС HL318L). A user can pick them, but no device is ever created for them. These scales send weight frames continuously rather than answering requests. They should work like the other supported models: they should give weight and stability readings even when reading starts partway through the stream.

In the model table, each entry carries a numeric id, a class name, a display label, a ModelKind, a line variant, a unit, a scale factor, three flags and a factory pointer. For models 18, 19, 25, 29, 33, 36 and 39 the factory is nullptr. Every other entry nearby points at Make<SomeClass>. So these seven models are listed but nothing can be built for them. I still need to check how the caller handles a null factory. It is probably an error or a silent refusal, and neither gives the user a working device.

These seven have something in common: they transmit frames on their own, continuously, instead of replying to a request. That is why they were left empty, since each needs its own frame decoder and a way to find frame boundaries in a stream it joins at an arbitrary point. I am putting their implementations in a new scales/Continuous.h. The table then just points each entry at Make<CScalesOCSrc>, Make<ScalesJADEVER_SNUGII>, Make<ScalesCertusCBA>, Make<ScalesT7E>, Make<CScalesSMART>, Make<CScalesESITSMART2> and Make<ScalesVIS318L>. I will also move the PriceComputing include so the include block stays alphabetical.

One alternative the table suggests is a separate ModelKind for streaming devices. I am keeping these entries as ModelKind::kPolled with their existing line variants, units and flags unchanged. Their decoders are exposed as PolledProtocol objects, such as kCertusProtocol and kOcsProtocol in the continuous namespace, so they fit the existing exchange read cycle. A new kind would ripple through every switch on ModelKind for no real gain. CScalesA9Contin, model 34, is also a continuous-mode device and already has a factory. I am leaving it alone rather than merging it into the new code.

The edge cases are mostly in the decoders. The Certus number field can end at a space, a comma or letters, only a limited span of text is read, and an unstable frame may have no digits at all. JADEVER can carry a long digit run and a sign, and its stability comes from the status letters. For SMART, an 'M' means in motion, and the number text is cut at a fixed length. VIS still reports weight when its status says unstable. OCS frames start with 0x7F, and the check byte of a valid frame can itself be 0x7F. The resync logic must not mistake that byte for the start of the next frame. In every case the read cycle has to cope with joining mid-frame and skip garbage until it has a whole, checked frame.

Outside this table, the new header has to define the seven classes and their protocols. The build has to include it and a new unit test file. I should also check whether anything else keyed on a null factory, such as a filter in the model picker, now behaves differently.

The tests should confirm that each of these model numbers maps to a non-null factory and the expected protocol. They should also decode a valid sample frame per format, including the OCS frame whose check byte is 0x7F. Per-format cases should cover weight sign, stability and field truncation. A failed or partial frame must leave a prefilled sentinel Reading untouched, and the scripted read cycle should recover the weight when the stream starts in the middle of a frame.